Several source lines in the runtime, string, memory and event code run past the column width we want, so they are hard to read side by side and in reviews. Wrap them to a narrower width, consistently across the project, with no change in behaviour.

Today a number of definitions sit on one long line. In this file these are the class record built in `staticClassRecord()` and the one-line body of `isInstanceOf`, which just returns `classRecord().derivesFrom(record)`. The same pattern shows up elsewhere: the `CQueltObject` copy constructor, `setNullInstance`, the `CQueltMem` and `CWString` move-constructor initializer lists, and the `QUELT_CLASS` macro, whose trailing backslashes are padded out to a wide column. The cause is only the line-length setting the code was formatted with. Nothing is wrong with the logic.

I am re-running the formatter at a narrower width across all affected files rather than hand-wrapping a few lines. That keeps the style uniform, and the macro's backslash column moves in step with it. Whether the formatter settings themselves need updating still needs a look. This is a whitespace-only pass, so tokens, signatures and behaviour stay identical. The checks are that the project still builds, existing tests pass unchanged, and a second formatter run produces no further edits.